Some sources, including the host-launcher open path, put an if's return on the same line as its condition and run calls well past the column limit the other sources keep. Bring them in line with the project's usual formatting so lines fit and branches read the same way everywhere. Behaviour must not change.

KesOpenWithHostLauncher returns SE_ERR_FNF when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES or when ToHost gives an empty path. It returns SE_ERR_NOASSOC when KES_OPEN_WITH is unset or empty, or when posix_spawnp fails. On success it returns 33. Every one of these early returns sits on the same line as its if, and the posix_spawnp check runs long. Long calls also appear in the temp-file naming code, and the same one-line pattern and long calls appear in the zip folder and attribute helpers and the shell-execute tests. So this is a style fix across those sources, probably done by running the formatter, not a fix to any single function.

I am only moving each body onto its own indented line and wrapping long expressions. No condition, return value or call order changes. The reap-then-spawn sequence and the push into launched stay exactly as they are. I do not add braces, to keep the edit to whitespace. The existing tests, such as the one that expects SE_ERR_NOASSOC without a launcher and checks the host path passed in, should pass unchanged. No new test is needed.